The test shell delivers invocations by reaching into the application's core and carries its own copy of the answer-routing logic that the test backend already has. The application's internals are being made private to the framework, so the shell must deliver calls another way, with the same behaviour.

Today Shell::call reaches the application's core through app_->handle().core() and calls on_invoke itself. It builds a shared optional slot and wraps a Responder that stores the answer directly when on the loop thread, or posts the store to the loop otherwise. TestBackend's invoke_async does the same thing. AppCore is moving out of the public header, so the shell can no longer name it. The backend is already the BackendHost's caller and holds host_, so routing through it is the natural path.

The existing invoke_async takes label, command, args and local_origin separately, but Shell already has a complete InvokeRequest. Unpacking it would risk dropping fields, so I'll add an overload that takes an InvokeRequest and have the old one forward to it. The slot still gets written only on the loop thread. pump_until with its ten-second limit and the "every call is answered" violation stay as they are. A test should check that an answer produced off the loop thread still fills the slot and that call returns it.